An Alt+letter pressed in a database edit field types the letter when no command of the window takes it. For example, an Alt+O meant for a lookup's "&OK" that has already closed puts an "o" into the code. Alt+character should never type text. AltGr characters must still type.

Right now DBEdit::keyPressEvent passes a key either to QLineEdit directly, when changesText says it changes nothing, or to its own text-changing path. An Alt+O that no shortcut or mnemonic consumed still carries the text "o", so it lands in the field. That happens when a one-result search closes the lookup before the user's Alt+O arrives. The fix is to catch the key at the top of keyPressEvent. If Alt is held, Ctrl is not, and the event's text starts with a printable character, I ignore the event and return, so it can still propagate to the parent. I don't want to touch changesText, because that decides about text changes in general, and this rule is only about commands. Ctrl+Alt has to pass because on some platforms AltGr arrives as Ctrl+Alt, and "@" must still type. Alt+F4 carries no printable text, so it falls through to the existing handling.

The tests should cover Alt+O and Alt+Shift+O leaving the field and the stored value unchanged. A plain "o" and a Ctrl+Alt "@" must still type. A lookup scenario should also show Alt+O after the auto-confirm leaving the code as it was.